Scoring whether a line is pre-formatted re-checks whether the line above is mostly symbols on every scoring, even though the first scoring of a line already walks that text. The second scoring should reuse what the first found, as it already does for layout counts and alignment. The result must stay correct when the line above's text changes in between, such as when an emphasis phrase is withdrawn.

PreformattedScore calls IsMostlySymbols(previous->GetText()) in the diagram check. That check runs only when LookForDiagrams is on, score is below 5 and there is a line above. It runs again on the second scoring, in the review, so the text of the line above is walked twice. PreformattedMeasure already records layout counts and alignment keyed by alignedWith. I'll add the same kind of record: symbolsOf, the pointer to the line above, and mostlySymbols. A small helper will read the record when it was taken of the same line and otherwise compute the answer and store it. A null measure has to keep working by just computing.

The catch is that the record must not outlive the text it describes. In LineAnalyser, between the two scorings, Underline can withdraw an emphasis phrase closing on the line. That puts the phrase's marks back into the text of lines above. So when the line carries kEmphasisEndMark, I'll have Underline clear both symbolsOf and alignedWith through one ForgetLineAbove call. The measure's comments need updating to match.

A test should pin down two cases. With the line above unchanged, both scorings give the same diagram score. When an emphasis phrase is withdrawn after the first scoring, the second scoring must recompute from the new text.